The printed front page (表) always says 平成 before both dates of the 事業年度 box, whatever the company's business year is. A year in 令和, or a year that starts in 平成 and ends in 令和, prints with the wrong era word, so the form is wrong for most companies today. The front page should print the era of the start date and the era of the end date, each on its own. A company whose whole year lies in 平成 should still get exactly the same picture as before.

Today the front-page picture is one image, drawn once from frontPageDrawing() and shared by every caller. Because it is drawn once, the 自 and 至 era words are fixed in it. The registration screen is gaining per-date eras: its 事業年度 words switch when R7 or H31 is typed into a year box. The printed form has to follow. I'm making frontPage take a start era and an end era, both defaulting to Heisei, so that existing callers keep the old picture. It keeps one drawn image for each pair of eras in a hash, guarded by a mutex, because drawing a full 2481 × 3507 page for every preview would be slow. The drawing needs the eras too, which probably means frontPageDrawing has to take them. The print screen can no longer build its front picture in the constructor, so that member has to be filled from the dates at the time it is needed.

In the page-picture tests I want to pin down three things. First, the default call equals the 平成/平成 picture, so nothing changes for old data. Second, a year running from 平成 into 令和 differs from the all-平成 picture only inside the 至 word's rectangle. Third, the all-令和 picture differs from the mixed one only inside the 自 word's rectangle. Both rectangles are in print millimetres: 116.8 to 123.3 mm across, with the 自 word from 26.6 to 33.0 mm down and the 至 word from 33.0 to 39.4 mm, converted to pixels from the 2481 × 3507 page size over 210 × 291 mm.

For each pair I count the pixels that differ inside the rectangle and outside it. There must be some inside, and none outside. This shows that each word follows its own date and that nothing else on the page moves. A whole-page pixelIndex comparison is slow, but it is thorough.